The RoleTrace.ini fuzz target builds and runs only on POSIX systems, because it makes its own temporary folder under /tmp and changes into it. It also rewrites the same ini file in place on every input, which the file system may flush on close, so each run costs more than it needs to. I want this target to set up its working folder the way the other fuzz targets do, to build and run on any platform, and to survive a leftover or odd "ini" entry in that folder. The checks on the answers must stay exactly as they are.

Today Service() calls mkdtemp on a "/tmp/role-trace-fuzz-XXXXXX" template, aborts if that or chdir fails, and then creates "ini" with the throwing overload of create_directory. That setup pulls in stdlib.h and unistd.h and depends on a /tmp path. Each input then opens "ini/RoleTrace.ini" with fopen in "wb" mode, which truncates the existing file, writes the bytes, and closes it before Create() loads it. Truncating an existing file in place is the expensive part: on close the file system may flush it, and the fuzzer does this for every input.

The fuzz targets probably share a support header with a work-folder helper, so I will call FuzzSupport::EnterWorkFolder() instead of keeping a private mkdtemp and chdir. The POSIX headers can then go, and cstdlib comes in for strtoll. If the work folder is reused, "ini" might be a symlink left in it. I remove it first so that the module reads and writes a real folder of its own, then create the folder. Both calls take a std::error_code, so an "ini" that already exists does not throw. For the file, I call std::remove on the path and write a new file through FuzzSupport::WriteInput, so nothing is truncated in place. On the first run the file does not exist yet, and the failed remove is simply ignored. I still need to check how WriteInput reports a failed write. If it fails silently, Create() reads whatever is there, or nothing, and the checks must still hold then.

The path becomes one constant so the remove and the write cannot drift apart. I also flatten the key-scanning loop with an early continue. It has to stay equivalent: a key starts at offset 0 or just after a '\n', it copies at most 23 characters into the 24-byte buffer, and it stops at the end of the input or at the next newline. The raw-byte keys from the first 64 bytes are left alone.

A test should show that the target builds without unistd.h and that its setup works when "ini" is missing, a real folder, or a symlink. Many inputs in a row should each be loaded fresh, never appended to the previous file. The same keys should reach Check, including a last line with no newline and a line longer than 23 characters.